Every call to `ZephraAxes::_init_plot` takes the direction and value samples by value, so each plot copies both sample vectors before any work is done. For long wind records this doubles memory and adds copy time, even though most calls never change the samples. The wanted behaviour is that the samples are read where they already are. A copy should exist only when statistical sector input or a calm limit actually produces a different set of samples. Plot results must stay exactly the same.

Right now `_init_plot` receives `direction` and `var` as value parameters and treats them as scratch space. When `takeStatisticalInput` returns generated samples, or `calm_limit` is given and `removeCalms` runs, the result is moved into those parameters. After that, `valueEdges` and `histogram` read from them. The cost is the copy at the call boundary. It is paid on every plot, including the common case where nothing is replaced.

I'll change the parameters to const references in both the definition and the header declaration. Inside the function I keep two pointers that start at the caller's vectors, plus two local vectors that stay empty until a step replaces the samples. When a step does replace them, its output is moved into the locals and the pointers are redirected. Everything further down reads through the pointers. I prefer this to copying into locals up front, because that would only move the same copy inside the function. I also prefer it to overloading the helpers, because the data flow stays a single path.

Calms need care. `removeCalms` has to read through the pointers, because it may be working on generated samples that already sit in the locals. Its results are moved into a separate `CalmSplit` first and only then assigned back, so the input is not clobbered while it is being read. `takeStatisticalInput` still gets the original references, which is correct because it runs first. Callers need no change, since const references bind to the same arguments. Tests should check that histograms are unchanged for plain samples, for generated samples, for calm removal alone, and for generated samples followed by calm removal. They should also check that the caller's vectors are left untouched.